The loop that turns meeting days into blank meeting records (date and meeting number only) is copied into the registration code and into two test helpers. These copies could drift apart. I want one shared definition that the tests and registration both use, so they always build the same records.

Today runRegisterMeetings builds a KaisaiRecord for each MeetingDate by copying tsukiHi and kaiNichi and leaving every other field at its default. The two registerDays helpers repeat that loop before they call insertMeetings directly. If the definition of a blank meeting ever changes, say another field gets set, the tests would go on building the old form without anyone noticing. I will move the loop into a free function, blankMeetings, declared in the header beside runRegisterMeetings so the tests can reach it. runRegisterMeetings and both helpers will then call it.

I prefer a plain helper to routing the tests through runRegisterMeetings. These helpers deliberately do "the file work alone", without the wait popup or the event announcement, so they still need the raw record list. Nothing changes in behaviour: an empty day list still gives an empty vector, and the order is kept. The existing registration tests should pass unchanged. That shows the shared records still carry only the date and the meeting number, in the given order.